A quit signal (SIGTERM, Ctrl+C, or the terminal closing) that reaches the program before its handler is installed still kills it outright, with no closing log lines. The run script can send such a signal while the sanitizer's own start-up is still running, before the program's first instruction. A signal that arrives during start-up should be held until the program can handle it, so the program still shuts down in order and writes its closing lines. The headless start test should cover this case as well as the existing one, where the signal comes with the first log line.

Today catchQuitSignals sets up a socketpair and installs onQuitSignal for SIGINT, SIGTERM and SIGHUP. A signal that arrives after that point waits in the socket for the event loop. A signal that arrives before it, during the sanitizer's start-up for example, gets the default action and ends the process with its log cut short. The headless test only sends its signal once "Kelvor 96 App v" appears in the output, so it never covers that earlier window.

The fix follows from how the run script starts the program. It blocks these three signals, and both the blocked mask and any pending signals survive exec. So a signal sent early stays pending instead of killing the process. In catchQuitSignals I build a sigset of the three signals and install the handler if the socketpair is made. Then I unblock the set with pthread_sigmask in every case. If the socketpair fails, unblocking leaves the signals to their default action, so the process is never left deaf to them. I prefer this to trying to install the handler earlier, because nothing of ours runs before the sanitizer's start, so no earlier point exists in the program itself.

The test needs a way to reproduce "blocked and pending as the program starts." In aSignalWhileStartingEndsItCleanly I add a beforeStart column. The data function becomes a loop over name/signal pairs, and each signal gets one row "with the first log line" and one row "before the first instruction." For the early case I start python3 with a short inline script. It blocks the three signals with signal.pthread_sigmask, sends the chosen signal to itself with os.kill, and then calls os.execv on the program with --headless. That matches what the run script does and makes the signal certainly pending before exec. When beforeStart is true, signalled starts true, so the readyRead lambda does not send a second signal. The rest of the test (waiting for NotRunning and checking the closing lines) stays the same. One edge case: the test now needs python3 on the path. The rows still exercise SIGHUP, so the mask must cover all three signals, not just SIGINT and SIGTERM.

Separately, the tests currently copy or start built artifacts using the compile-time paths QEL_APP_PROGRAM, QEL_SIMULATOR_PLUGIN, QEL_ZELVAT_PLUGIN and similar. Those absolute paths break once the test binaries move away from the build tree. A shared helper header, programfolder.h, provides qel::test::besideProgram, which probably resolves such a path relative to the running test program's folder. I switch initTestCase here to it for both the app and the simulator plugin, including the file name taken for the devicedrivers copy.

The same replacement has to happen in the other tests that use these macros. That covers the device broker test (foreign and simulator plugins, plus the symlink test), the Zelvat plugin load tests, the end-to-end evaluation test, the copyProgram helper, and UiSession's screenshot dir, emulator, app and screen-grab program. Each of them needs the new include.

What the test must pin down is this: for every one of SIGTERM, SIGINT and SIGHUP, whether the signal arrives at the first log line or is already pending at exec, the process still reaches NotRunning within the wait bound and its output contains the orderly closing lines rather than a truncated log.